The interrupted-install undo trusts whatever sits under the journal's name in the installation root. The journal is read by following a link and without any size limit, so a FIFO, a device, a huge file or a link can hang or flood the start. Its names are only checked for being non-empty, so names that leave the root, or that lead through a folder link, have the undo rename files outside the installation. Anything but a plain journal of valid names should count as damaged and be cleared away whatever it is, with nothing undone.

Today `InstallJournal::Read` calls `fs::symlink_status` only to tell whether something is there. It then opens the path with an `ifstream` through `base::PathToOpen` and reads it to the end. That open follows a link, blocks on a FIFO, and reads a device or an enormous file with no limit. `Decode` rejects unknown lines, a missing end and an empty name, but any other name passes. When decoding fails, `Installation::UndoInterruptedInstall` calls `journal.Remove()`, which is `fs::remove`. That cannot clear a folder that has contents, so a planted folder under the journal's name probably stays in place on every start.

For the read, I use the confined reader that the release record reader can share, `base::ReadConfinedFile(root, FileName, limit)`. It takes the root and the bare name, so the journal object now has to keep `root` beside `path`. I give it a cap of 64 MiB, which is well above any journal that a real file list could produce. I turn a `ConfinedFileError` into `Damaged`, so a link, FIFO, folder or oversized file all take the existing damaged-journal path and do not surface as a raw filesystem error. The header comment on `Read` needs updating to match. In `Decode`, every name also goes through the same `CheckName` rule that a served list's names must meet, and the error uses `Describe` on the failing rule. That rejects names that escape the root, because an install could never have written them.

A valid name can still point outside the installation if a folder on its way is a link or junction. Checking names alone cannot catch that. So before undoing, the caller walks each entry's parent folders with `symlink_status` and stops at the first missing folder. Anything that is not a real directory makes the whole journal count as damaged: it is logged, removed, and nothing is undone. For removal I add a separate `RemoveDamaged` that uses `base::RemoveTree`. It deletes a link as itself and a folder together with its contents. The ordinary `Remove` stays as it is, for the normal case where the journal is a plain file.

The test should plant a folder link named `data` that points to an outside folder, with journals that add or replace files under `data\`. Afterwards the undo returns false, the journal is gone, and the outside files, including a planted `.$$$`, are untouched. The same journal over a real folder should be undone, with `victim.txt` coming back as `.upd`. Reading a journal that is a link or a folder, or whose name escapes the root, should also be covered.